Opening a list on a large table reads every row before the grid shows anything, so the user waits on big tables. The grid should show the first page at once and read the remaining rows in the background while the user works. Footer figures such as counts and sums must stay blank until every row is read, because a partial total would mislead. Sorting or filtering a list that is still filling must act on every row, never on the first page only.

Today the grid test suite only covers result sets that arrive whole: the grid model reports the source's row count and computes the Count and Sum footers from it straight away. The database layer is gaining a way to open a result on its first rows and read the rest on demand. The grid model tracks how many rows it has shown while filling, fills in steps under a time budget, and emits a signal once the source is complete. This test file needs a case that proves the grid behaves correctly on such a partial list.

I'll seed the sp table with rows up to SP3000, so it holds 3000 in total. I'll open it through openFirstRows with 50 rows and attach it to a DataGrid that has Count and Sum footers. Right away I'll check that the model reports 50 rows and that the jinjia footer is empty rather than a partial total. Then I'll pump the event loop with a timeout measured by QElapsedTimer until filled fires. After that I expect exactly one filled, 3000 rows, a count of "3000", and a sum of "2997.30". That sum is the earlier three rows, which total 0.30, plus 2997 new rows at 1 each. Using a timeout instead of an unbounded loop keeps a regression from hanging the run.

The second part of the test covers sorting during a fill. Sorting has to read every row first, and it resets the source while the model still counts as filling. I'll set a fresh 50-row result on the same grid and call sortBy on it right away. Then I'll check that the model shows all 3000 rows and that filled has now fired twice. The second filled comes from the source-reset path, which sees that the model was filling and that the source is now complete. That pins down that a reset finishing the read also ends the filling state and emits the signal.